The app core's start-up tests cannot exercise the Windows long path check the window performs at start-up. The test fixture needs a way to hand the core a long path switch, so a test can pin the log order of a hidden tray start.

The test fixture builds a TAppCoreServices in StartCore. It wires the view, cloud copy, notification and, when FUseEditor is set, the editor. The core is gaining a LongPaths service that Start consults right after the password load, when it is non-null. But the fixture has no way to supply one, so the start-up check is always skipped in tests. I am adding a fixture member, FLongPaths, defaulting to nullptr, and passing it straight into services.LongPaths. Most tests leave it unset and keep their current log lines. A test that wants the check sets it before StartCore, the same opt-in pattern as FUseEditor.

The hidden-start test should set it to the system switch. Its expected log should then show the long path line first, then the tray callback's line, then the existing hidden-start and start lines. That fixes the order of check, minimize and log. The expected long path text probably depends on the machine's setting, so that test needs a look.